Exporting a large register to a spreadsheet is slow. For an XLSX file, reading the register and converting each row runs one after the other with the library's own formatting, so the two costs add up. For an ODS file, the XML reaches the compressor a few bytes at a time. Every date cell in ODS and CSV goes through the general locale-aware formatter. Exports of big lists should finish noticeably faster, in all three formats, with the same content as now. A cell the XLSX library refuses should make the export fail rather than leave a hole.

Today XlsxSheetWriter::writeRow calls worksheet_write_string, worksheet_write_number or worksheet_write_datetime for each cell as it arrives, converting each text with toUtf8. The caller reading the register and the library formatting rows run on the same thread, one after the other. The return codes of those calls are ignored, so a refused cell, such as a text past the library's length limit, quietly disappears. The ODS PartDevice passes every write from QXmlStreamWriter straight to zipWriteInFileInZip, and those writes are tiny: an attribute, a closing tag. Each call runs deflate and the CRC over a handful of bytes. The ODS and CSV writers format dates with QDate::toString("dd/MM/yyyy"), which goes through calendar and locale code for every cell.

For XLSX I want the two costs to overlap rather than add up. writeRow will encode each cell into a batch: a vector of entries holding row, column, type, number and lxw_datetime, plus one UTF-8 byte buffer with each text ending in a zero. A stateless QStringEncoder appends straight into that buffer, so there are no temporary QByteArrays. Empty cells are skipped. Once a batch holds kBatchCells (8192) entries, it goes to a worker thread that calls the library. Only that thread ever touches the worksheet, and it takes batches in the order they were handed over, so cell order is kept. I also considered parallelising the library calls themselves, but libxlsxwriter isn't built for that, and a single consumer keeps things simple. The queue is capped at kBatchesWaiting (4), and handOver waits while it is full, which bounds memory when the library is the slower side. Written batches go back on a spare list, so their storage is reused.

Shutdown needs care. finish hands over any partial batch, then stopWorker sets m_closing and joins the thread. The worker drains m_full before it exits, because it returns only when the queue is empty. After the join I read m_cellError, the first error any cell returned, which only the worker writes. Any error, from a cell or from workbook_close, fails the file, and the cell error is the one reported. The destructor also calls stopWorker before workbook_close, so a writer abandoned after an exception doesn't leave a thread touching a closed book. The worker is started last in the constructor, once the sheet and format exist.

For ODS, PartDevice gathers output into a 256 KB buffer and calls the zip only when that fills. finish must call flushPending instead of checking failed(), or the tail of content.xml is lost. flushPending returns false if the zip refused either the final piece or any earlier one. One small extra: when a shown value contains no newline, it is written as a single paragraph directly, instead of being split into a one-element list.

For dates, a small helper will build the ten characters digit by digit for years 1 to 9999. Invalid or out-of-range dates fall back to the old toString call, so their output stays the same. ODS's displayed text and the CSV cell both use the helper. ODS's office:date-value keeps Qt::ISODate.

Tests should write several thousand rows to each format. That is enough that XLSX needs several batches and ODS several zip pieces. The test then reads the file back and checks every cell: texts with accents and XML-special characters, numbers, and dates. CSV dates and numbers come back as text. The test should also check that a cell the library refuses makes finish throw instead of producing a file. The benchmark should time ODS and CSV exports as well as XLSX.